When the per-user settings file cannot be written, for example because the disk is full or the folder is read-only, choosing a language or ticking "don't show again" in the device list dialog appears to work, but the choice is silently lost on the next start. The user should be told that the setting was not saved. The message should appear in the language now shown.

Today DialogChange::on_comboBox_activated and on_NoApear_clicked call UserIni::SetValue and ignore the outcome, because SetValue returns nothing. UserIni is being reworked so that SetValue returns false when the write fails and logs a warning. On failure the file keeps its old contents, and the change is kept for the session. These two handlers are where the user acts, so they are the right place to report the failure. I'll include NoticeDialogs.h and call TellSettingNotSaved(this) when SetValue returns false. FormSetting's language box gets the same handling.

Order matters for the language box. I still set g_LanguageIndex and emit EmitAllLanguage and EmitLanguageSameB before showing the notice. The session really does switch language, and the notice should read in the new language. So I capture the result first and show the notice last, rather than returning early. The test sets a file size limit of zero, activates index 1 or clicks NoApear, and checks four things: one SettingNotSaved dialog appears, its label is in the chosen language's text, g_LanguageIndex is updated, and the file bytes are unchanged.